Assigning a tab sheet its current image index, disabled index, enabled state or visible state still makes the page control rebuild its tabs. Only the caption setter skips unchanged values. Setting any of these properties to the value it already has should do nothing.

Right now SetCaption returns early when the value is unchanged. SetImageIndex, SetDisabledIndex, SetTabEnabled and SetTabVisible always assign and then call Changed(), which forwards to FPageControl->TabsChanged(). So redundant assignments, for example from property loops or repeated syncing, cause needless tab rebuilds. I could copy the same early-return check into each of the four setters. Instead I'll write one small private template in the header that compares, stores, and calls Changed() only on a real change, and make all five setters inline one-liners that use it. That keeps the rule in one place.

SetColor stays out-of-line and is left as it is. It has its own logic: it may switch the page control to coloured tabs, and it calls update(). A test should check that reassigning an equal value does not trigger a tab rebuild, while a different value still does.